When `brevet print` sends a ticket to a named printer, it says nothing if some labels fall outside that printer's printable area. Those labels come out clipped or missing, and the user only finds out from the paper. The tool should warn on stderr with one line that names the labels and the printer. The print should still go ahead, so scripts keep working.

In RunPrint, the printer branch puts the scale and bottom padding into the control session when they are given, then calls kDispShowTicket and kDispPrintTicket. Nothing checks the ticket's labels against the printer's printable area before printing. The control is a black box driven through dispatch calls, so I can't ask it where the labels land. Instead I'll prepare the ticket myself with cli::PrepareTicket from the same --template and --data. Then I'll hand it to cli::CheckLabels with the printer name and the --scale and --bottom-padding values, with defaults of 100 and 0. This probably matches what a separate label-check command already does, and reusing it keeps the two in agreement. The final argument of CheckLabels is passed as false. I still need to check what that flag means.

The check must never change what the print does. While preparing, I swap in a silent message handler so template or data errors aren't reported twice, and I restore the previous handler afterwards. If preparing fails, I return quietly and leave the control to show its own message. If nothing is outside, nothing is printed. Otherwise I join each DescribeOutside result with "; " into one line and send it through cli::ShowHostError. The warning only runs when a printer is named. Tests should pin down four things: a label outside the area gives exactly one stderr line and the print still happens; a ticket that fits prints nothing extra; a broken template produces no duplicate messages; and the message count the control reports afterwards is unchanged.